Two of our GUI tests each carry their own copy of the code that starts a private Xvfb server. The lock-system test starts a bare 1024x768x24 server. The main-window test starts a 1280x1024x24 server and then runs openbox on it. The spawn, the read of the display number from the pipe, the skip messages and the shutdown are almost the same in both. Fixes made in one copy do not reach the other. I want one shared way for tests to get a private X server, with or without a window manager. Each test keeps its current behaviour and its skip reasons when Xvfb is missing.

Today the lock-system test has an anonymous-namespace class, Xvfb. It makes a pipe and spawns Xvfb with -displayfd on the pipe's write end, a 1024x768x24 screen, -nolisten tcp and -noreset. It then polls the read end, with a 20000 ms timeout per poll, until a newline-terminated display number arrives. It returns an empty QString on success, or "no pipe", "Xvfb is not installed" or "Xvfb did not start". stop() sends SIGTERM and waits. The main-window test's Session class repeats all of this with a different screen size. After that it sets DISPLAY, spawns openbox and polls for an owner of WM_S0 before it reports success. The two copies already differ in small ways. Xvfb calls stop() when the display number never arrives, and Session only cleans up in its destructor. That drift is the cost I want to remove.

I am moving the server handling into a shared support/XServer.h as an XServer class. Its start() takes the screen geometry and a flag that probably selects whether a window manager is started, and it returns the same skip-reason QString. The lock test then becomes XServer server; g_skipReason = server.start("1024x768x24", false). It keeps its own qputenv of DISPLAY from server.display() and QT_QPA_PLATFORM=xcb. I prefer this over keeping two classes and sharing only a helper for reading the display number. The start, stop and skip-reason contract is the part that keeps drifting, so that is what should live in one place.

The lock test loses poll.h, spawn.h and the environ declaration. It keeps sys/wait.h, csignal and unistd.h, because it still reaps lock programs through PR_SET_CHILD_SUBREAPER and does its own process work. The main-window test drops Session and includes the shared header. Its frmMain include becomes app/frmMain.h, and it still needs its xcb Reply alias for its own checks. I still need to check that the build adds the new support source to both test targets.

Tests should show that each suite still runs under its own display, and that it skips with a readable reason when Xvfb, or openbox for the main window, is missing. I also want no server left running after either suite exits.